After the optimiser converges for a BY group, the procedure always runs the model program over the group once more for the last pass. That pass is usually at the very point the optimiser's final iteration just evaluated. On large BY groups this duplicate pass over the data is wasted time.

When the program cannot tell the two passes apart, the last pass's results should come from the pass that already ran at that point. The printed results, bitmap, missing-value notes and log output must stay exactly as they are today.

The pass memo keeps one set of sums today: the grid search's best pass, recalled for the optimiser's first objective. `run_last_pass` allocates the used-observation bitmap and always calls `ruvass`, which forms the last-pass sums and marks the bitmap only when `lastpass` is set. So no earlier pass ever holds what the last pass needs, even at the same parameters. I will split the memo into two `KeptPass` records, `best` and `latest`. They are needed at different moments and may both be live, so one record cannot serve for both. A pass that may stand for the last pass then forms the last sums and bitmap as well.

Since any such pass may write the bitmap, the bitmap setup moves into `start_last_pass`, and each pass that forms it clears it first. The latest pass is kept only if it generated no missing value and no error, because the last pass reports those. The program must not read `_ITER_`, `_HALVE_`, `_SSE_` or `_N_`. It must also have no PUT statement, because PUT writes to the log in the last pass only. I scan the compiled source for the word PUT and cache the answer (-1 until known). The scan errs toward running the pass. Recall compares the parameters bitwise and is used once.

The cost is extra summing on ordinary passes, so `may_stand_for_last_pass` should stay narrow. Tests should pin down identical output with and without recall, a PUT program still logging, missing values still reported, and a fresh bitmap.